A resizable right-side panel whose content sits in a scroll area that neither scrolls nor shrinks horizontally (the help panel's layout) stays at its default width. This holds even when a horizontal row inside it is wider than that width. The row is clipped or spills instead of the panel growing to fit, as edge panels already do for other content. Such a panel should widen from the next frame to the row's width plus margins, at any content scale. The scroll area should still fill the panel, and wrapping labels should stay inside it.

Edge panels already grow to their content from the next frame, and the existing test for that checks a panel against a label's width plus 16. The help panel nests its content differently: a right_panel holding a scroll_area with auto_shrink_width and auto_shrink_height both false, so the area claims the full available width and height. It holds a long wrapping label and a horizontal row with a 12×12 allocation and a long label. In this case the panel probably never sees the row's real width. The fixed area likely reports only the space it was given, so the wide row is lost and the panel stays at default_size 290.

The fix needs to let the widest non-wrapping content inside a non-scrolling, non-shrinking area flow out as the area's desired width. The panel can then size to it on the next frame. It should not simply report the full available width as the need, because that would feed back and make the panel grow without bound. The wrapping label must not count toward the panel's width either, or it would push the panel wider too. After widening, the area must still fill the panel: right edge at 980 − 8 and bottom at 740 − 8. The wrapping label must end at or before the area's right edge.

The test should pin down that the first frame stays at 290. After three more frames, the panel's extent should equal the last RowEnd extent plus 16. It should run at content scales 1.0 and 1.5 so that rounding under scaling is covered.